The room's audience pane lists the users in the room, 30 a page, and a room can hold thousands of them. Every page of the reply is turned into full user records, one per member, on the main thread. That makes a long audience slow to read and expensive to keep. A reply that arrives after a newer request has been made can also still overwrite the list. I want long audience replies to cost little while rows are read on demand, and stale replies to be ignored. Seal updates must still show, and the row menu must keep acting on the right user.

Today the controller keeps its audience as a QList<UserInfo>, and rows() hands out a copy of it. Every member dictionary in a reply is therefore turned into a UserInfo up front, even though the list view only ever has cells for the rows in view. The row menu finds a user's row by walking that list and comparing each record's userId. Nothing ties a reply to the request that produced it, so a slow, older reply is applied just like the latest one.

The hall's host list already solves the same problem with AnchorCards. That class keeps a reply's Value::Rows and builds an AnchorInfo only when one is asked for, and the search controller reads long replies off the main thread. I follow that pattern with an AudienceRows class. It keeps the rows, which are dictionaries only, and builds a UserInfo in at(). It supports size, operator[], and an input iterator, so range-for callers keep working. I could instead build the UserInfo records on a worker thread. That would still hold thousands of full records, and freeing them on the main thread would cost about as much as building them. Storing QVariantMaps would have the same weight.

Two things cannot wait for a row to be built. The menu needs a user's row, so I keep each row's uid in a std::vector<qint32>, read once with Value::int32 and defaulting to 0. rowOfUser scans that vector and returns the first match or -1. The menu already captures the uid rather than the row, so a reload while the menu is open still targets the same user. The other is seals: the rows are the reply's data and are not edited. updateSealWithSealId therefore records the change in a QHash keyed by row, and at() lays it over the built user. When one page is appended to another, the seals carried by the appended side have to be shifted by the old size. fromList accepts either Value::Rows or an ordinary list. Any non-dictionary member is dropped, so the row and uid indices stay aligned. at() returns a default user outside the list. userIdAt does no bounds check, and showRowMenu already checks that path.row is below rows_.size().

For stale replies, loadDataWithCurrentpage increments generation_. The reply handling, through applyReply, only applies a result that was parsed for the latest generation. Overriding parsesLongRepliesItself tells the base controller that this pane parses long replies itself. Probably the base then skips its own main-thread parse, but I still need to check how the base uses that flag.

rows() now returns a const AudienceRows& instead of a QList copy. Every caller that used QList-only API, or kept the copy, needs a look. The .cpp also needs the Background and ValueNumber headers.

Tests should check that fromList works for both input forms and skips non-dictionaries. A row with no uid should read as 0. A seal set on a row should survive at(), and appending should move seals to the right offsets. rowOfUser should return the first row for a user and -1 for an absent one. clear() should empty everything. A reply that arrives after a newer request should leave the list as it was. After a reload, the menu's action should still reach the same uid.